The power spectrum and pulse histogram windows need to work for screen reader users. Each should be announced as a window whose name matches its title, and its right-click menu should read as a popup menu with every entry named. Today nothing checks this, and each window sets up its own frame, title and menu, so they can drift apart. The analysis view also still knows every measurement window family directly. The measurement tests should follow the windows wherever they end up and should pin the accessible behaviour, including the exact menu entries for both kinds of window.

Right now the power spectrum window is a plain QWidget created with Qt::Window. In its own constructor it sets its title to "Power Spectra", its accessible name to "Power spectrum window", delete-on-close, a zero-margin layout around the plot, its geometry, and its progress and resize timers. It also connects the plot's contextMenuRequested signal to its own showContextMenu. The tests get at these windows through the analysis view: powerWindows(), rateWindows(), pulseDialog() and the limit kMaxMeasureWindows. Both the window and its test pull CNumEdit in from the display folder.

I'm moving the shared frame into a common CMeasureWnd base. CPowerWnd hands it the document, the slot, the title, the accessible name, the default size and its menu name "Power menue". This way both kinds of window become windows to assistive technology the same way. The view header also loses its forward declarations of CPowerWnd, CRateWnd and PulsCharDiagCls. The window families now add themselves to each view as parts, registered by the application in a fixed order: filter, power, pulse, calls, then playback. So the tests have to reach the windows through those parts. They use ViewPower::of(view)->windows() and ViewPulse::of(view)->rateWindows() and pulseDialog(). The sixteen-window limit comes from MeasureWindowSlots<CPowerWnd>::kMaxWindows instead of the view. The CNumEdit include moves to widgets. The existing assertions stay as they are, including the refusal message "Maximum number of power spectras already open." after sixteen windows and the freed slot after closing one. Only how they find the windows changes.

I could have asserted just the accessible names in each window's own test and left the frames duplicated. I'd rather have one test that checks both a power window and a pulse interval window the same way. Any drift between them then shows up as a failure on one case only, and SCOPED_TRACE with the window's accessible name tells me which one.

In the new test, for each window I query its QAccessibleInterface. I expect the Window role, a Name equal to windowTitle(), and isWindow() true. The context menu is harder to check, because it is probably opened with a blocking exec. So I post a zero-delay single-shot timer before sending a QContextMenuEvent to the plot. That timer fires inside the menu's event loop. It finds QApplication::activePopupWidget(), records the popup's role, and collects the Name of each child whose role is MenuItem, which leaves separators out. Then it closes the popup so the send returns. I expect the PopupMenu role and exact item lists. For power that is Copy, Copy Ascii, Print, "Settings - Current diagram", Continuous update, Logarithmic scale and Ascii File Export. For rate it is the same first five, followed by Automatic settings and Update threshold.

There are some edge cases. The calculations must be finished first, since Copy Ascii and the export are enabled only when there is a result, and the menu is read while the workers are idle. That is why the test waits for the power window and then for the rate window to stop calculating. If no popup opens, the lambda does nothing, menuRole stays NoRole, and the assertion fails clearly. But the timer captures locals by reference, so a popup that opens asynchronously later would be a problem. It is worth keeping the menu synchronous. I also want the selection to cover enough of the half-second tone for the pulse interval pass to produce a histogram.

Beyond the test file, the application constructor has to register the parts, and the rate window needs to go through the same base. The other call sites that still use the view's old accessors probably need updating as well.